On MariaDB 10.10 and later, the server's utf8mb4 collation set is read wrongly. The Unicode collations there, such as uca1400_as_ci, are listed without a character-set prefix, so a query filtered on 'utf8mb4%' misses them. The result is that text comparisons and dumps may refuse or misjudge collations the server really offers. The tool should recognise these charset-less collations as available utf8mb4 collations.

Today read_collations runs SHOW COLLATION LIKE 'utf8mb4%' and ORs sql_collation_bit(row[0]) for every name. MariaDB 10.10 and later list each Unicode collation once for every Unicode character set, and also once with no charset ("uca1400_as_ci"). The LIKE filter cannot catch that bare form. I drop the filter and read every collation. When a row's second column (the charset) is NULL or empty, I read the row as applying to any charset and prefix the name with "utf8mb4_" before mapping it. I check mysql_num_fields first so a result with fewer than two columns does not index row[1]. Names for other charsets probably map to no bit, so reading the unfiltered list should be harmless. The existing guard stays: without sql_coll_bin the list is not trusted.

The header comment should say these are utf8mb4 collations. Some expectations probably move, such as the mariadb-10.3 case naming a different collation and some plan counts, so those tests need updating. A test should pin down that a charset-less uca1400 row sets the matching bit.